The NVSRAM and flash entry points in this simulator each reach into the adapter's per-family storage themselves, naming the NVSRAM family key and data type at every call site. There are four such places across the NVSRAM transfer, byte-level flash access and register read/write, and they mix "create if missing" and "may be absent" lookups. The duplication makes the code easy to get wrong when another entry point is added. I want a single, consistent way to obtain an adapter's NVSRAM state, with no change in behaviour for callers.

Today KX_Flash_NVSRAM, KX_Flash_Byte and KX_Adapter_Write_Register each call a.family.get<NvsramData>(kNvsramFamily) to obtain a mutable NvsramData. KX_Adapter_Read_Register instead calls a.family.find<NvsramData>(kNvsramFamily), which returns a const pointer that may be null. The read path then leaves reg->value at zero when nothing exists. Every site repeats both the type parameter and the family constant, so a typo or a wrong key in one place would quietly split the state.

I plan to add two small helpers near the top of this file, or wherever the family plumbing lives. One is nvsramData(Adapter&), which wraps get and returns a reference. The other is nvsramDataOf(const Adapter&), which wraps find and returns a possibly null const pointer. Keeping two helpers rather than collapsing to one matters. If the register read went through the creating variant, a read would allocate NvsramData as a side effect. That would probably alter persisted state or change notifications even though the read never calls s.changed(). The distinct name nvsramDataOf signals "lookup only". I still need to confirm the helpers are declared before these functions and that the const overload accepts the adapter as passed.

A test should pin down that behaviour stays the same. Reading a register on a fresh adapter should give zero and must not create NvsramData. A write followed by a read should return the written value. An NVSRAM transfer and a flash byte transfer should each still operate on the same per-adapter buffers.